Songs loaded from damaged files can hold three triplet-flagged notes in a row that do not form a real triplet group. Their values may differ, some may be dotted, or the value may be too short to split into thirds. Editing near them today treats them as a group anyway, and the measure layout then comes out wrong. Such runs should not count as a group, so that edits to these songs keep every measure's layout intact.

Today `tripletGroupAt` collects the triplet-flagged columns of the measure in order. It cuts them into threes by position and returns whichever three span COL, without looking at what the notes are. That is fine for groups the editor wrote itself, but not for a damaged file. Deleting a group leaves two plain rests of the group's value, so the three notes have to last exactly as long as those two rests. That only holds when all three share one duration exponent, none carries a dot, and `3 * tripletTime(base) == 2 * base` for that value's base length. Otherwise the measure's time is no longer conserved.

I add a check, `isWholeGroup`, at the point where the containing triple is found. It returns nullopt when the triple fails, and callers probably treat that as "no group". I keep the positional grouping rather than dropping bad columns first, since dropping them would regroup every later triple in the measure. For dots, I scan forward from each member up to E and stop at the next rest/note or dash. A zero base length also rejects. The method needs a declaration in the class. The randomized test should fill measures with one-tick values, odd dots and stray triplet flags, then run edits and confirm that `findLayoutFault` never reports anything.